The capture tool writes every frame at the screen's own 640x480, whether as PNG files, a Y4M stream or an MP4. Video sites treat a stream that small as low definition, so they shrink and blur its hard pixel edges. I want a --scale option that makes the frames larger: whole steps, where each screen pixel becomes a square, and half steps up to 4.5 (2880x2160). It should apply the same way to PNG, Y4M and MP4 output and leave the picture unchanged at scale 1. The option should be refused for runs that write no frames, and for values that are not whole or half steps.

At present this file holds one fixed global array, yuv_planes, sized by the constant yuv_frame_bytes. It holds the 640x480 frame in 4:2:0 planes. emit_frame calls convert_to_yuv420(screen, yuv_planes) and passes the same array to write_y4m_frame for the Y4M file and for the ffmpeg pipe. write_y4m_header takes only the fps, so the header always states the native size. write_screen_png takes only the surface. Nothing in the path from the screen to the encoded output knows about any size other than 640x480.

The option parsing stores the scale as options.pixel_block, which is twice --scale and runs from 2 to 9. frame_scale turns that into a FrameScale with width and height. At block 9 that is 2880x2160, and the tests expect yuv_frame_size of that to be 2880*2160*3/2, about 9.3 MB. A static buffer sized for the largest case would waste that memory on every run, including the default scale. A vector sized once to the run's actual scale is cleaner. I fill it in open_outputs, and only when options.y4m_file or options.mp4_file is set, because PNG output and log-only runs never touch the planes. The allocation then happens once, before any rendering, and emit_frame never reallocates.

emit_frame computes the scale again from options.pixel_block rather than storing it somewhere. It is cheap, and it keeps the options as the single source of truth. The conversion becomes convert_scaled_to_yuv420(screen, scale, yuv_planes.data()), which writes into a buffer already sized by yuv_frame_size(scale). write_y4m_frame now gets the pointer and the size, because the length is no longer a compile-time constant. Both header writes, the one for the Y4M file and the one for ffmpeg's frames pipe, need the scale so that the width and height they state match the bytes that follow. If they did not, ffmpeg or any Y4M reader would misread the stream. write_screen_png gains the scale too, and so does its stub in the other build.

One edge case is ordering. The planes must be sized before the headers are written and before the first frame, and open_outputs runs before either. The warning card sent to ffmpeg still uses write_warning_card with only the fps. I need to check whether it builds frames at the native size, since it now shares a pipe whose header states the scaled size.

Tests should pin down that the default and --scale 1 both give pixel_block 2. They should check that 4.5 gives 2880x2160 with the matching YUV size, and that whole scales repeat each screen pixel as an exact square. Bad scales, scales given twice, and scales on runs with no frame output should all be refused.